When noise floods the serial line with no line feed, the acquisition loop keeps every character: one field and its echoed list entry grow without limit, and a single tick can chew through megabytes. Received lines, per-tick reads and the firmware reply should all stay bounded.

Right now WalkReceivedText stores every character that is not a carriage return or line feed. With echo off it appends the whole run up to the next field break in one go, so nothing limits a line's length. The test shows this: a 100000-character run ends up in List1's entry at 5000 plus 100000. I will keep a per-line count in ProgramState. Characters stop being stored and echoed once the count reaches a fixed maximum, and the count resets after CompletePacket at the line feed. That way the line still ends normally, and tabs and carriage returns still move the column even after the cap. I cap the whole line rather than each field, because a cap per field would still let twenty fields each grow to that size. The fast run-append path has to clip at the room left, and its length must be added to the count.

A flood also makes one tick expensive, so ReadAvailable takes a bounded amount per read. ReadFirmwareLine gets a size bound on top of its time bound, because steady noise would otherwise keep it reading without end, since its time is only checked when no character arrives. In the test, the 100000-character run plus its line ending probably no longer fits in one read. It needs an extra Tick before the third packet is seen. After that, the entry's size should equal the line cap exactly, with no 5000 added. The existing checks that List2 entries split at 58 characters still have to pass.